Several places write a whole file through a temporary file and commit it. Each does this in its own hand-written way, and they check failures differently. Some ignore short writes. Only one reports an error string. The shell shouldn't depend on a mainwindow helper for this. Make it one shared behaviour so every save path writes atomically and reports failure the same way.

Right now loadAndTrimRecentList builds the trimmed recent-files bytes and writes them with its own QSaveFile. It opens the file, writes, and commits without looking at how many bytes were written. The shell's writeWhole does the same after mkpath. The LibreOffice Word converter does check the write size. The only helper that checks everything and fills in an error string, writeWholeFile, lives in the mainwindow namespace, so shell and plugin code can't reasonably call it. I'm moving that helper into platform/program as platform::writeWholeFile with the same signature and optional error pointer. Then every caller goes through it, and the scattered QSaveFile includes go away.

For the recent list the return value stays ignored. A failed save just leaves the old file in place, which is what QSaveFile already promises. writeWhole keeps its mkpath step before the call. The frmMain and Form1 callers need the new include and the qualified name. A test should confirm that a failed write or commit leaves the existing file unchanged and sets the error text.